The radio receiver section talks to the rest of the app as if the USB cable were the only other input. The app is gaining further inputs, such as serial and network ones. Opening or closing a receiver should close or re-enable the whole set of other inputs, not only the USB section.

Today TRadioLink::bt_QOV_OPENClick asks the host whether the USB Close button is enabled and, if it is, runs the USB close handler. It then calls Usb_section_for_radio_open. bt_QOV_CLOSEClick calls Usb_section_for_radio_close. So the radio side decides about the USB section itself, and the host interface names USB in four of its methods. That cannot carry other inputs without the radio code growing a check per input.

I am replacing these with three input-neutral host calls: Close_inputs_for_radio, Inputs_radio_opened and Inputs_radio_closed. The "only if Close is enabled" test for USB moves into the host, since that is a USB detail. The order inside bt_QOV_OPENClick stays the same: close the inputs, purge Comport2_, notify. The interface comments, the QuietHost and FakeHost test doubles, and the page host all need updating. FakeHost gains an early return so the log still shows "USB Close" only when USB was open. Tests should pin that opening a receiver with USB closed logs no USB Close, and that the section off/on messages still appear.